A dry run is supposed to only show the command line, but it still has side effects. The preparation hooks that run before execution can empty the output variable of the find-checkouts action and can truncate the config-spec output file. A dry run should leave variables and files untouched while still showing the command line.

Today the host prepares an action for a dry run by calling its hooks up to BeforeExecute, so that the command line can be built and shown. Those hooks were written for a real run, though. TClearCaseFindCheckoutsAction::BeforeExecute clears its variable whenever Collecting() is true. TClearCaseGetConfigSpecAction::OpenOutputFile opens the output path for writing, which empties the file. The action has no way to tell it is being prepared rather than run. I could have the host skip BeforeExecute on a dry run, but that would also drop whatever the hook adds to the command line. So I'm giving TVyExecuteAbstractAction an IsDryRun/SetDryRun pair that the hooks can check.

The flag must not outlive the run. RunAction sets it from settings.dryRun through a small scope guard that resets it to false on every exit path, including exceptions and the early returns after Prepare. The config-spec hook should still expand the path before returning, so that a bad expression is reported. Tests should pin down three things: a dry run keeps an existing variable value and leaves the file contents untouched, the command line is still produced, and after a dry run the action reports IsDryRun false. Other actions' hooks probably need the same review.